When the RPC server cannot create its TCP endpoint, the operator only gets a generic "can't create endpoint" message. It names neither the address nor the port, and it does not say why the system refused. An address that does not belong to this machine and a port that another program already holds look exactly the same, so diagnosing a failed start means guessing. The error shown at startup should name the address and the port, and add the operating system's own reason whenever a socket call failed. This matters most when the server runs unattended as a service.

Today OpenListener parses the address with inet_pton, creates a non-blocking socket, sets SO_REUSEADDR, and then binds, listens and calls getsockname. Every failure along the way except that of setsockopt returns std::nullopt. UseTcpEndpoint and Listen turn that into Status::CantCreateEndpoint, and the errno that explains the failure is thrown away. The caller then only has rpc::StatusText(status) to print. A bind that fails with "address not available" and one that fails with "address in use" therefore produce the same message, although they need different fixes.

I want to keep the Status-returning API and carry the errno alongside it. OpenListener gets an int& out-parameter, which it clears to 0 on entry and sets from errno when socket() fails or when bind, listen or getsockname fail. I fold those last three into one condition so that errno is read immediately after whichever call failed, before anything else can overwrite it. The setsockopt result stays ignored, as it is now. An address that inet_pton rejects leaves the error at 0, because no system call failed; the caller should print no system reason in that case rather than a stale one. I considered adding new Status values or changing the return type, but Status is shared with the rest of the RPC layer and the UI code maps it to text and numeric codes. A side channel read after the failure keeps every existing caller working unchanged.

The Impl struct gets an endpointError field, guarded by controlMutex, and a new Server::EndpointError() accessor returns it. UseTcpEndpoint passes the field into OpenListener directly. On the early path where an endpoint is already set and the result is either DuplicateEndpoint or CantCreateEndpoint, I reset the field to 0, because no socket call was made and an errno left over from an earlier attempt would mislead. Listen reopens the listener with s.port when it has none, and it also passes the field in. There the write happens under listenerMutex rather than controlMutex, so I still need to check which locks Listen holds at that point, so the accessor does not race.

On the UI side, the two ShowRpcError calls for "Start (0)" and "Start (2)" should use a helper that leaves other statuses alone. For CantCreateEndpoint it strips the trailing period from the status text, appends the address and port, adds std::system_category().message(error) when the error is non-zero, and then puts the period back. The header comment for EndpointError should say that 0 means no socket call failed. The comments about exit status in the dialog and the app also get touched, although those behaviours belong to the wider change.

Tests should cover several cases. Binding a port that another socket already holds should give CantCreateEndpoint with EndpointError equal to EADDRINUSE. A non-IPv4 listen address should give CantCreateEndpoint with EndpointError 0. A second UseTcpEndpoint call after a successful one should leave EndpointError at 0. A successful call that follows a failed one should clear the error again, because OpenListener zeroes it on entry. Finally, the formatted text for CantCreateEndpoint should contain the address, the port and the system message, and end with a single period.